Today the plot's numbers can only be seen in a window. I want `mero term --csv FILE` to write them to a CSV while a session runs. I also want `mero replay --csv` of a timestamped capture of that session to produce exactly the same file. That way a session can be analysed later, or without a display at all.

The plot helpers in this file can parse and format numbers, and they can read a plot format. Nothing in them reads a time back out of a stamped capture line. For replay to give the same CSV as live term, each line's time has to come from its "[HH:MM:SS.mmm] " prefix, the one FormatStamp writes. So I'm adding ParseStamp. It returns milliseconds since midnight and sets `rest` to what follows the prefix. I match the line character by character against a template, where '0' in the template means any digit and every other character must match exactly. That is strict and cheap, and it avoids pulling in a regex or sscanf. I reject lines shorter than the template, an hour above 23, and minutes or seconds above 59. The space after the bracket is required. Replay can then refuse captures that have no stamps.

Term needs a CSV writer that wraps the parser and reports its rows. A test should check the live CSV against the expected value cells. It should also check that the replayed file is byte-identical to the live one. A second test should cover bad options and a capture without stamps being refused.